Opening a very large list, such as a million rows, keeps the window from showing anything until every row has been read, which takes a second or more. The grid should show the first screen at once and fill in the remaining rows as they arrive.

Today DatasetModel reports m_dataset.recordCount() as its row count and grows only through rowAppended, one row at a time. The dataset is going to read rows after the first screen in a thread of its own. Its recordCount() will then wait for the whole read, because callers asking about the count, a row beyond those read, or any change must still see the dataset whole. If the model kept calling recordCount(), the view would block on that wait and the gain would be lost. So the model should ask loadedCount(), which returns the rows read so far without waiting. That is the one place meant to see a partial list.

Rows that arrive in batches will be announced by a new rowsLoaded(first, last) signal. The model answers with one beginInsertRows/endInsertRows over that range, not a signal per row. rowAppended stays as it is for single appends from edits. The dataset test should pin down that rows still being read form one consistent snapshot, even when the table changes underneath. The model itself needs only the count change and the new connection.